Saving an application setting gives callers no way to learn whether the write succeeded. The only way to collect store problems also opens both stores. Callers need the write's status, and a way to get problems from stores already in use without opening the other store.

Today SaveAppSetting locks the stores mutex and calls userStore().writeAppText, then throws away whatever that returns. takeStartupProblem walks machineStore() and userStore(), calls check() on each, and joins their takeProblem() texts. Touching those accessors probably opens the store, so asking "did anything go wrong?" after a save also opens the machine store. I'll add WriteAppSetting, which returns writeAppText's qint32 status. SaveAppSetting becomes a thin wrapper so existing callers stay as they are. For problems I'll factor out one helper, takeProblems(bool openAll), instead of copying the loop. It runs check() on both stores only when openAll is set. It then reads stores().machine and stores().user directly, skipping whichever is null. takeStartupProblem passes true, and the new takeStoreProblem passes false.

Edge cases. With openAll false and no store open yet, the result is an empty string. takeProblem still consumes each problem, so each one is reported once whichever entry point takes it. Tests should check three things: WriteAppSetting hands back writeAppText's status, takeStoreProblem after a user-only write leaves the machine store closed, and a problem already taken is not returned again.